The Google font card test is flaky. When the preview server answers at once, the card for a failing preview can show its failure before the test has checked the loading look. The test should reliably check that the card starts out loading, then shows the failure.

Right now the test builds the failing card and expects showsPreviewFailure() to be false, meaning the card is still loading. It then waits for googlePreviews().hasFailed() and expects the failure to show. The fake client answers whenever it likes. If the failure comes back immediately, the card may already be in its failed state by the time the "loading" expectation runs, so that first check becomes a race. The sibling tests have the same shape of problem: work ends as soon as it is handed over and outruns the assertions.

Here the state before the answer arrives matters, and the client already has hold() and release(). So I'd rather gate the response than record transitions the way the other tests do. I hold before creating the card, check the loading look, and release before waiting on hasFailed. The test then pins down the order: loading first, then the failure without needing a redraw.